The config switches from kebzo.ini (console, log to file, fullscreen desktop, scale mode) live in process-wide globals. They should belong to the current host instead, so that tests and hosts don't share hidden state. The allocation-sweep config test has to follow.

Today ReadConfig resets and fills g_consoleEnabled, g_logToFile, g_fullscreenDesktop and g_scaleMode, and the allocation sweep's ConfigFile test checks g_consoleEnabled and g_logToFile after each run. Those globals are going away. The switches move into a HostConfig held on the host context, and ReadConfig resets it and writes through CurrentHost().config. So the sweep needs a host installed before it calls ReadConfig, or CurrentHost() has nothing to return.

In this test I create a local HostContext, install it with SetCurrentHost, and let the sweep lambda capture a const reference to context.config. I clear the current host afterwards so no later test sees a dangling pointer. The outcome logic stays the same. Both switches set as written gives kClean. Both back at zero, which is the reset state when the file can't be read under a failed allocation, gives kEmpty. Anything else gives kWrong.

Because ReadConfig resets the whole struct on every pass, reusing one context across sweep iterations is fine. The config test fixture needs the same install-and-clear pattern.